Every window builds itself with the same long hand-written setup: naming the window, titling it, having it delete itself on close, painting it white, then creating each control, naming it and placing it in twips, chaining tab stops pair by pair, and configuring timers. Each window has its own private helpers, and the hand cursor on command buttons is a separate step that is easy to forget. The main window should be built from shared building blocks, so it reads as a short description of its layout. Names, positions, tab order, cursors and timing must not change.

Form1's constructor does everything by hand today. It sets its object name to "Form1", turns on WA_DeleteOnClose, sets the title "Lexivo", and turns on auto-fill with a white Window palette. Each control is built with new, then named, then placed with Twips::place. The five buttons come from a private addButton that creates a plain QPushButton, and afterwards useHandCursor gives them the hand cursor. Tab order is five separate setTabOrder calls. Timer1 and Timer2 are each created, named and given an interval over three lines. Form2, Form3 and FrmOptions repeat nearly the same code, and Form2 and FrmOptions each have their own makeButton or makeLabel helpers.

This is duplication, and it has a real cost. The hand cursor is applied after the fact to a list of buttons, so a new button can quietly miss it. Form3 also has to remember to switch off auto-default on its OK button. The cursor and the button's default behaviour belong to the button itself. So I am adding a CommandButton type that carries them. Form1 then no longer needs useHandCursor or the handcursor.h include. That type probably needs a careful look at the equivalent of setAutoDefault(false), because Form3 drops its explicit call.

I considered a common base class for the forms, but it does not fit. Form1 and Form2 are QWidgets, while Form3 and FrmOptions are QDialogs. So I am writing free helpers in a shared windowsetup header. setUpWindow takes the window, its name and its title. setWhiteBackground sets the white palette, and Form2 also uses it on its option buttons. An addControl template takes the parent, the name, a twips rectangle and any constructor arguments such as a caption. addTimer takes a name and an interval. chainTabOrder takes the widgets in order. Form1's window flags, Qt::Window with FramelessWindowHint, stay in its constructor initialiser. setUpWindow must not touch them, and it also has to keep WA_DeleteOnClose. addButton keeps its signature and its 12000, 3015 by 495 geometry; only its body shrinks to a single addControl call.

A few details need care. addTimer sets only the name and the interval. Timer1 still gets an explicit start() so the slide begins five seconds after load. Timer2 stays stopped and keeps its PreciseTimer type. Image1 gets its pixmap and is then hidden, as before. ShockwaveFlash1 keeps its TabFocus policy. Command1->setFocus() must still run after the tab chain is set up. The chain must equal the old pairs exactly: Command1, ShockwaveFlash1, Command5, Command4, Command3, Command2. Because Twips::place was called after the pixmap was set, addControl must place the widget itself, so that the order of setup does not change the geometry.

The other windows move to the same helpers at the same time. Form2 drops its hand-built flags in favour of FixedSingleBorder, and Form3 and FrmOptions use FixedSingleBorder and FixedBorderHints. Form3's placeCentred appears to give way to a shared screen-centre helper. Form2 still includes handcursor.h, so I need to check whether it still uses it anywhere.

A test should build Form1 and check several things. Each child should be findable by its old object name: Command1 to Command5, ShockwaveFlash1, Image1, Timer1, Timer2. Every button should be a QPushButton with a pointing-hand cursor. Geometries should match the twips conversions. Following nextInFocusChain from Command1 should walk the order above. Timer1 should be active at 5000 ms and Timer2 inactive at 1 ms with a precise timer type. Image1 should be hidden. The window should be frameless, delete on close, and have a white Window colour.